Every bar label in the scene is built with the same outline detail: 1/100 em, with full extruded side walls. A folder with thousands of items therefore pays the full triangle count for every label in every frame. Labels far down the grid are only a few pixels tall, and that much detail is wasted on them. Labels should instead be made only as finely as their size on screen needs, keeping the outline within about a pixel of the font's. Tiny labels should drop the walls, which would be under a pixel wide. A label that hovers around a size threshold must not be rebuilt on every frame.

Today LabelMaker gives each label one mesh, made the first time the label is drawn. It flattens the outline to kLabelDeviation (0.01 em) and extrudes by kLabelExtrusion. Labels with the same text share that mesh through m_geometry, a QHash from text to MeshPtr. Each Pending records its frame, its text and a bool `made`. The comment on kLabelDeviation itself explains the cost: 1/100 em is chosen for the largest labels seen from the camera's start position. Every smaller label inherits that detail, and a folder of thousands of labels pays for it in every frame.

The fix is to choose the detail by the em's height in pixels, which LabelEmPixels already computes. I'll define a small table of levels, finest first. Each level has a minimum em height, a deviation, and a TextShape. Each deviation times the previous level's bound stays at or under a pixel, and the finest level, 0.01 em, holds up to an em of 100 pixels. Below 12 pixels the walls are 0.15 em deep and seen at a slant, so they would be under a pixel wide. Those levels use Faces only, which CreateTextMesh needs to accept as a shape argument. Deviation doubles per level while the bounds halve, giving 48, 24, 12 and 6 pixels, then 0 for the last level.

A bare threshold lookup would flip a label back and forth as the camera drifts across a bound, rebuilding geometry every frame. So LabelLevelFor takes the current level as well. It goes finer as soon as the em is tall enough, but coarser only once the em is below 0.9 of the current level's bound. -1 means no level yet, and out-of-range values are ignored.

Sharing needs rethinking. Keeping a strong MeshPtr per text per level would hold every level that was ever shown, so memory would grow as the camera moves. Instead the hash maps text to an array of weak_ptrs, one per level. Labels of the same text and level share the outline while any of them shows it, and it is freed once none do. When a label changes level I replace the `mesh` of its existing child mesh object rather than adding a new one. That keeps its material override (its colour) and the CD3DMesh identity, so callers holding it keep working. Pending.made becomes an int level, with -1 until made. pendingBounds treats level >= 0 as made, and m_made counts only the first build.

The existing entry points keep their meaning. DXCallback, make and makeAll build at the finest level and do nothing for labels that already have a mesh, so a label drawn without the new fit call still looks as it did. fit(frame, emPixels) is the new hook to call before drawing. It does nothing for frames that aren't labels of this maker. levelOf exposes the level for tests. Whoever draws must still call fit with LabelEmPixels for each visible label, and that caller needs a look. The old test referring to kLabelDeviation moves to the finest level's deviation.

Tests should pin down the LabelLevelFor bounds: exactly at a bound, one pixel below it, within and beyond the tenth of hysteresis, going finer from a coarser level, and tiny values landing on the last level. They should check that the table stays monotone and that each deviation times the previous bound is at most 1. They should also check that fit keeps the same mesh object while swapping to the coarse geometry, and that labels of equal text share it. The text-mesh test should sample several points along each wall chord, not just its middle, so coarse deviations are measured honestly.